The acquire test that lists GenICam cameras compares many fields of the camera info struct directly in gtest equality assertions: model number, serial number, sensor size, pixel-format and format lists. This probably breaks in a build with stricter checks, likely an instrumented one, because those fields cannot safely be bound by reference. The test should build and pass in every configuration and still check exactly the same values. Other tests that do the same kind of comparison need the same treatment.

In GenICamCamerasAreListedChosenAndLeftOutByTheSourceSetting, the test takes a const reference to `camera->Entry(1).CameraInfo` and passes its members straight to EXPECT_EQ and ASSERT_EQ. gtest takes both operands by const reference. If `USBCameraInfoStruct` and its nested members are packed, which is likely for a USB-facing layout, then binding a reference to such a member is rejected by the compiler, or it shows up as a misaligned access under a sanitizer. The same applies to `DRAApertureStruct` fields and `CaptureSize.x` in other tests. One of those tests already wraps aperture doubles in `Copy()` for EXPECT_DOUBLE_EQ, and another already writes `+remote.GetDisplay()...`. So the codebase has two idioms for forcing a value.

I'll use unary plus. It yields a prvalue, so gtest binds its reference to a temporary instead of to the field. It also keeps each assertion on one readable line and matches the neighbouring `+` usage. A `Copy()` call would work too, but it is heavier for ten integer fields. `EXPECT_STREQ` on `CAMFile` passes a pointer, not a reference to a field, so it can stay as it is.

One edge case needs care. Unary plus promotes narrow integer types to int. If a count field such as `NumPixelFormatList` or `NumFormatList` is narrower than int, comparing `+field` with `2u` or `4u` could raise a signed/unsigned warning, so I need to check those field types against `-Werror`. The values in the assertions stay unchanged, so the test still pins the same facts: a GenICam model number, serial 1, 2048×2048, Mono16 second, four formats including the centred quarter at offset 512 with width 1024, and 2×2 binning.